Recovering an abandoned rename batch can still lose or misplace content. If the batch's target folder is on a drive that is not plugged in at start-up, every kept file looks absent, so the journal is finished and deleted and the content is never brought back later. Any other recovery problem also ends in the journal being deleted. Journals are trusted too loosely about where their files are and which journal they are. A kept file hard-linked to a file the batch wrote is restored as a duplicate. Recovery should act only when it can see what it needs, retry what failed at the next start, and say so.

Today `recoverBatch` goes through the journal's kept entries. Any entry whose kept file does not exist is skipped. Kept files that are not regular, or whose content is still in sight, are removed. The rest are restored. `recoverAbandonedBatches` then calls `finishJournal` on every journal it handled, whatever the report says. So "the target folder is gone for now" and "there is nothing left to restore" end the same way, and the journal disappears. The same thing happens when `status` fails with something other than ENOENT, such as a permission error. That failure is read as "no leftover" and nothing is reported.

My fix has two parts. First, before touching any entry, `recoverBatch` checks that `journal.targetFolder` is a directory. If it is not, it records a problem and returns without acting. The error is the folder's own error, or ENOTDIR when the path exists but is something else. Second, a kept file whose status fails with anything other than ENOENT becomes a problem instead of being skipped quietly. In `recoverAbandonedBatches`, a report with problems leads to `releaseJournal`, so the journal stays and is tried again at the next start. The message gets one more line saying that what could not be put back will be tried again. I prefer this to trying to guess whether a drive is mounted, because the folder's own status already tells me whether I can decide anything.

The journal check in `fromBytes` is too loose for code that renames and removes files. `entry.kept.startsWith(journal.targetFolder)` accepts a sibling folder whose name merely begins the same way, any subfolder, and paths with `..` or `.` in them. It also ignores `original` and `target` completely. I want every path, including `targetFolder`, to be absolute with no `.` or `..` component. A kept file should only count if `Paths::folderOf` gives exactly the target folder and its name carries the batch's hidden prefix. I also want the journal file's name to match `BatchJournal::pathIn(folder, id)`. A copy under another name would otherwise act on the same batch twice. Such a journal goes down the existing "not ours" path and is set aside.

For hard links, `stillInSight` only looks at the original and target names. A batch that stops partway knows the new files it has written. A kept file with `links > 1` may be the same inode as one of them, and then restoring it would bring back a second copy of content that is already visible. I am adding an `alsoInSight` list that `recoverBatch` passes through. It defaults to empty in the header, so start-up recovery and other callers are unchanged. The list is only consulted when the link count says another name exists, which keeps the extra `status` calls rare. The comparison is by `sameFileAs` without following links, because content equality is already covered for the two fixed places.

Other things to check: the stopped-batch caller in the job code probably needs to pass its written files. `releaseJournal` has to give back the lock without deleting the file, and that still needs a look in the file operations layer.

Tests should pin down several cases. A journal whose target folder is missing keeps its journal and reports one problem. A target path that is a plain file is handled the same way. A permission error on a kept file is reported and the journal is kept. Journals are rejected when a kept path is in a subfolder, in a sibling folder that shares the prefix, or contains `..`, and also when the journal file's name does not match its id. A kept file hard-linked to a path in `alsoInSight` is removed, not restored. When a run has problems, the message includes the retry line.